Belegwerk keeps all customers, products and orders in one database, but nothing makes a copy of it. If the file is damaged or a server loses data, the user has nothing to go back to. There is also no way to make a backup or check the data from a script or a scheduled job. I want the program to make one backup a day on its first start, and to warn if that fails. I also want `belegwerk --backup DATEI` and `belegwerk --check` to run with no window. They should print what they did and return an exit code that scripts can rely on.

Today `Programmstart::run` loads translations, sets the icon and calls `verbindeDatenbank()` without looking at its result. It then handles `--clearAuftrag` and opens the main window. Nothing runs on a schedule and nothing runs without a window. The backup and check logic itself lives in the store layer (`Datensicherung::sichere`, `Datenpruefung::pruefe`, and `Sicherungsplan::taeglich` for the once-per-day decision). This file only has to hook those into the start and into a command-line path.

For the daily backup, I use the boolean that `verbindeDatenbank()` returns. `sichereTaeglich` is called only when the connection is actually open, since a backup of a database that failed to open makes no sense. I pass `QDateTime::currentDateTime()` in from `run` rather than reading the clock inside the function, so a test can give a fixed time. `Sicherungsplan::taeglich` returns an error string. If it is not empty, I show it through `Interaktion::instance()->warning`, which tests can probably intercept, instead of a bare QMessageBox. Whether today's backup already exists, and where the last success or failure is recorded, belongs to the plan. The new settings `Sicherung/Ordner`, `Sicherung/Letzte` and `Sicherung/Fehler` and the folder field in the database editor carry that. Writing them is for the plan to do, not for this file.

For the command line I split the work in two. `ohneFenster` only says whether `--backup` or `--check` is present, so the caller can choose to skip the window. That caller is probably `main`, and it still needs a look to decide whether a QApplication is built at all. `kommandozeile` does the work and writes to a `QTextStream` it is given, so tests can capture the output in a string. It has to call `benenneAnwendung()` itself so the settings resolve to the same place as in the GUI. It then opens the database through `openDatabase()`.

The argument handling needs care. `--backup` must be followed by a file name. If it is the last argument, or the next one starts with `--`, I print the usage line and return 2. I compare the index with `> 0` because position 0 is the program name. A failed open also returns 2 and prints the driver's last error. A failed backup or any check finding returns 1, so only a clean run gives 0. Both options can be given together: the backup is written first, then the check runs. On success I list the count per table and the SHA-256 so the output can be compared later. Messages go through `QCoreApplication::translate` under the "Programmstart" context.

Tests should pin down several cases. `--backup` with no file gives exit 2 and the usage text. A missing or unopenable database gives 2. A good backup gives 0, names the file, and prints the counts and the checksum. `--check` on clean data prints "Keine Fehler gefunden." and returns 0, and on broken data it prints the findings and returns 1. `ohneFenster` reacts to exactly those two flags. For `sichereTaeglich`, a failing plan should produce one warning and a succeeding plan none.